The server simulator, vipsim, cannot make a client's connection attempt fail with "connection refused" and then accept the next attempt on the same port. We want to test that a client whose first connection is refused pauses, tries once more, and gets its session on the second attempt. For that, the simulator needs a mode that refuses only the first attempt and then serves as normal. The mode must be selectable from the command line and described in the help text. It may be Linux-only. A stop signal that arrives while the simulator waits should still end it with exit status 0.

Today Listen opens one socket with a fixed backlog of 16, binds it to the options' address and port, prints the port it got, and returns. The existing fault modes all act on a connection after accept. Even reset-at-once only resets an accepted socket, so nothing makes the SYN itself get refused. To get a real ECONNREFUSED on the first attempt and a success on the next, the port must have no listener at the right moment, and a listener again afterwards.

The obvious approach is to close the listener and reopen it later, but the timing is the hard part. If the port is closed before the client first connects, that attempt is refused, but the simulator cannot tell when it is over in order to listen again. If the client's SYN reaches an open listener, the handshake simply succeeds. My plan is to listen with a backlog of 0 and immediately connect a filler socket that is never accepted. The accept queue is then full, so the client's SYN is dropped unanswered and the client sits in SYN_SENT. The filler has to be in place before "listening on" is printed, because the client learns the port from that line.

While the client is in SYN_SENT, I close the filler and the listener. The client's retransmitted SYN then hits a closed port and gets a RST. To see the SYN_SENT state I read /proc/net/tcp and match the remote column against the address and port. Each address is printed as the hex of its network-order bytes read as a host number, so formatting s_addr with %08X and the port with %04X matches it. State "02" is SYN_SENT. This is why the mode is Linux only. After the close, I wait until no socket is connecting any more, which means the refused attempt has finished. Only then do I reopen the listener on the same port with backlog 16. Reopening earlier would let the retransmitted SYN succeed and defeat the test.

Polling happens every 10 ms through WaitFor(-1, 0, 10), which also notices a stop request. Each of the two waits is bounded by idleSeconds. If it times out, an error message says whether an attempt never began or never ended. To make this possible, Listen gets split: a ListenOn that takes a port and backlog and reports the bound port through an out parameter, plus the filler, probe and refuse helpers. Because Listen can now fail on a stop as well, main should return 0 rather than 1 when stopRequested is set, matching the documented SIGTERM/SIGINT exit status. I also need to add the mode to the enum, to the modeNames table, to the --mode list and to the Modes help.

There are edge cases. With port 0, the bound port must be the one watched and reused. Any SYN_SENT socket to that port in the namespace counts, which should be fine for a single-client test. Rebinding the same port after close probably depends on SO_REUSEADDR being set in the lines between socket and bind, and that still needs a look. If the filler cannot connect, the listener is closed and startup fails.

The test to add goes in the server-fault cases, running the client against --mode refuse-first. It should expect the same "200\n" output as a normal session, which shows that the client retried after the refusal and that the second attempt was served.